Loading large networks from standard binary files is slower than it needs to be, and big lexicons with millions of states are common. Reading the arc body and setting up each state currently costs more time than the file's size justifies. I want these files to load noticeably faster while producing exactly the same network as today. That means the same states in the same order, the same arcs, the same final and deterministic marks and the same alphabets. A truncated or corrupt file must still fail cleanly, with no leaked states.

Today `read_standard_body` allocates every state and keeps it in a `states` vector while it walks the depth-first arc items. Only after the loop does it chain the states together through `next` and set `net->states` and `net->start`. Back in `network_from_stream`, `finish_alphabets` runs next, and then `mark_deterministic_states` walks every state and every arc a second time. That last pass touches memory that left the cache long ago, which is costly when there are millions of states. The `used` marks are a `std::vector<bool>`, so every arc also pays for bit packing on a hot path.

The cheapest moment to decide whether a state is deterministic is when its last arc is read. At that point its arcs were just appended and are still warm. The reader already knows that moment, because it pops the open entry when an item carries `ARC_ITEM_LAST`. I will pull the per-state check out of `mark_deterministic_states` into `mark_deterministic(state, seen)` and call it from a small `close` step. `mark_deterministic_states` can then stay, built on the same helper, for readers that do not do this.

The `seen` vector holds one slot per label id and records the last state that used each label. The state pointer itself serves as the stamp, so the vector never needs clearing between states. This only works if no slot points at a state before that state is checked, and since no state is checked more than once, that holds. Most states have a single arc, and for those I can skip the helper entirely. In that case the last arc is the first arc, and the state is deterministic exactly when that arc is not EPSILON. States that are never opened keep the flags `alloc_state` gives them, deterministic and with no arcs. That covers references to the next new number.

I also want to link each state to the list the moment it is allocated, through a `new_state` step that appends after the newest one. This replaces the linking loop after the main loop. The network then owns every state even when the loop breaks on bad data, which is the property the old comment asked for, and the order is unchanged because new states are appended in order of appearance. Setting `net->states` and `net->start` up front follows from the same idea.

Because only this reader marks determinism itself, `BODY_READ` needs a `deterministic_marked` flag, and `network_from_stream` should skip the full pass when it is set. Other readers leave the flag false and keep the old behaviour. `used` becomes `std::vector<uint8_t>` in `BODY_READ`, in this reader and in `finish_alphabets`. The rest of this effort lives elsewhere: the inline fast paths for `get_number`, `get_arc_item` and `alloc_state`, and reading the file straight into its vector. One thing still needs a look. If the body ends while some states are still open, those states were never closed, yet the flag is set anyway. I need to confirm that such a body is rejected, rather than leaving those states marked deterministic by default.

Tests should load networks that cover several cases: states with two arcs sharing a label, a lone EPSILON arc, EPSILON among several arcs, and states without arcs. They should compare the deterministic and final flags and the state order against what the full pass produces. Another test should truncate a file partway through the body and check that it fails, with all allocated states owned by the network and freed.